Copying a file over a target currently misbehaves in several cases. A symbolic link at the target gets replaced by a plain file instead of updating the file it points to. A folder, FIFO or device in the target's place is not refused. The replaced file loses its own mode and owner. The copy should update the link's target and reject anything that is not a regular file. It should keep an existing target's mode and owner, and leave the target as it was when the copy fails.

Today CopyFileAtomically opens the source with QFile and writes a QTemporaryFile next to the target. It sets the temporary file's permissions to the source's, then renames it over the target. That rename replaces a symlink itself rather than the file it points to. It stamps the source's mode onto an existing target and drops the target's owner. It also does nothing to stop a directory, FIFO or device at either path, and opening a FIFO source could block. I'll move the copy onto the shared regular-file reader and FileReplacement from SafeFile.h rather than patching the QTemporaryFile path. The link resolution, the refusal of non-regular files and the mode and owner handling then live in one place. Only a new target gets the source's mode.

One subtlety is the rollback journal. SQLite names it after the path it opened. When the link target differs from the target path, both "-journal" files have to go before the commit. The header comment needs rewriting to describe all this. Tests should pin down that a full disk leaves the old contents in place. They should also cover that a link's target is updated, that a FIFO target is refused, and that modes are kept.